In the main window, the Backup/Restore and Compact Database commands are still disabled, as if those windows did not exist. They now do exist, so an administrator should be able to reach them. Both the menu items and the toolbar buttons should work. Backup/Restore should open the backup window as a child of the main window. Compact Database should ask for confirmation and then report the result. Until this is done, routine database maintenance cannot be done from the application. The menu test should expect these two commands to be enabled.

Right now the main window test sorts the menu actions into two groups: windows that exist and are enabled, and those still "missing" and disabled. mnuBackupRestore and mnuCompactDB are in the missing group, next to mnuInputRekod, mnuCarianRekod, mnuRptLocation and mnuAssignLog. The backup window and the compaction routine now exist. So the menu wiring has to enable these two commands and send them to the real behaviour instead of leaving them inert. That change lives in the main window code, which I still need to open and edit. I expect the enabling to follow the same pattern as the other built windows, such as mnuUnitDivision or mnuSubnetCalculator.

Toolbar clicks go through Toolbar1_ButtonClick with keys like "mBackupRestore" and "mCompactDB". I want the toolbar and the menu to share one path, so I will send both to the same handlers rather than writing the logic twice. The test drives the toolbar entry points. The menu test only checks that the actions are enabled. Together those cover both routes.

Two edge cases need care. The backup window probably reads its BackupLocation from the INI "Backup" section, and a real user profile folder must not leak into the test. So the new test will set up a test::UserFolders and write BackupLocation into the fake folder's context before sign-in. Compaction is modal twice: a question, then a report. The test therefore installs a whenModalMatches handler that catches any QMessageBox. The handler records the question text in w.messages and clicks Yes. It then arms test::answerMessageBox with Ok for the report, which also records its text. If compaction decides not to ask, or fails without a report, the message count will show it.

The new test, maintenanceCommandsReachTheBackupWindowAndTheCompaction, signs in as admin and starts the program. It then checks two things. Triggering mBackupRestore should leave exactly frmBackupDB among the open child windows. Triggering mCompactDB should produce exactly two messages. I am only checking the count, not the wording, so text changes in the dialogs won't break the test. The updated menu test moves the two actions into the enabled list and keeps the other four disabled.

The file also needs an include for UserFolders.h. The reflowed initializer for unitDivisionHandOver and the reformatted loop lists are only formatting; they do not change behaviour.